The end-to-end test of the uninstaller written by a killed reinstall counts every "Purgax.exe.<number>~" file beside the uninstaller and expects exactly one: the new uninstaller, moved aside for removal at the restart. Any such file that already exists before the uninstaller starts, whether left by the killed run or by something earlier, is counted too. That makes the test fail, or check the wrong file, for reasons unrelated to the uninstaller. The test should judge only the file the uninstaller itself moves aside. Its cleanup should remove only that file, not every name matching the pattern.

Today `MovedAside()` lists the Windows folder and returns the full path of every file whose name starts with "Purgax.exe." (compared case-insensitively) and ends in '~'. The test calls it once the confirmation question is up, asserts the result has size 1, and checks that this file holds the built uninstaller and has one pending removal. `TearDown` calls it again and deletes everything it returns. Both uses assume that the uninstaller is the only thing that ever leaves such a name, and that assumption is too strong.

By the point where the test has checked that the run wrote the uninstaller, the folder may already hold set-aside names. If any of those survive until the question, the count is wrong. If one of them happens to be the only match, the content check looks at the wrong file. The real question is which name appeared while the uninstaller ran.

So I take a snapshot with `MovedAside()` right after the uninstaller is written and before `StartUninstaller`. I give the helper an optional list of earlier names to leave out, built with the same folder-plus-name path so that `std::find` compares like with like, which needs `<algorithm>`. The later call passes that snapshot, so the size-1 assertion and the content check apply only to the uninstaller's own file. I could have compared counts before and after, but then I wouldn't know which file to read, and the content check needs the actual name. The default argument keeps the snapshot call unchanged.

Cleanup changes with it. I store the result in a `movedAside` member and have `TearDown` delete only those names, so it no longer removes files the test did not attribute to the uninstaller. One trade-off: if the test stops before the assignment, nothing is deleted, and whatever is left then stays. What happens to the snapshot names afterwards still needs a look, in case they ought to be cleaned up too. The test still needs to pin down that exactly one new name appears, that it holds the built uninstaller, and that it is pending removal once.